When the reverb runs inside a block whose guard has already made the input finite, it still scans every sample for non-finite values and makes extra interleave/split copy passes around its diffusers. That work is redundant, and the per-block cost matters. The reverb should skip the repeated guard when its input is known to be finite. Output must stay identical.

Today DWNReverb::ProcessSamples splits the block into scratch-sized pieces. Each piece calls ZeroNonFinite, runs the input diffusers in place on the interleaved buffer, copies the frames into mLeft/mRight, and runs the network. It then copies back, runs the output diffusers, and applies the mid/side width stage in a separate loop. The base processor is gaining a protected virtual ProcessFiniteSamples, which falls back to ProcessSamples by default and is called once the block's guard has run. I override it here so the reverb can leave out its own zeroing. I also fold the split into the input diffuser chain and the join plus width stage into the output chain, passing lambdas to a templated RunDiffusers, so that guarding costs nothing extra.

Rather than duplicate the piece loop, I add ProcessPieces and ProcessPiece with a `guard` flag. ProcessSamples passes true, and ProcessFiniteSamples passes false. The mLeft.empty() early return and the non-finite recovery check after processing stay as they are. Tests should check two things. First, guarded and unguarded paths give bit-identical output on finite input. Second, NaN and Inf input through ProcessSamples still reads as silence, with width above and below 1.